The fleet tool can only reach switches with an SNMPv1 community written in clear on each inventory line. I want inventory lines to refer to a named credential profile instead, held in a separate file. The profile gives the SNMP version, community, save method and port. That way the inventory itself carries no secret and switches needing other settings can be reached.

Today FleetOptions carries the listen address and port, the size limit and git, but nothing that points at credentials. Each InventoryEntry holds its community straight from the line, and parseInventory has no way to resolve a name. I mean to add a --profiles FILE option that reads a TOML file, and to store its path in FleetOptions as a string. An empty string means no profiles file was given, which is simpler than an optional. prepareRun then reads the file before the inventory and hands the resulting ProfileSet to parseInventory. An error in the profiles file exits with code 2, as usage and inventory errors already do. I am keeping the path rather than the parsed set in FleetOptions so that option parsing stays free of file access.

The option comment in the header needs a line for the new flag, and the help text should stop saying SNMPv1 only. Tests should check that "@NAME" resolves to a profile. They should also check that an unknown name, a name that differs only in case, "@" alone, a control character in the name, an over-long name, and "@NAME" without --profiles each refuse the inventory with its line number.